Large request batches are slow on the client side. Queuing thousands of items costs one heap allocation per item. Building each request group grows a byte vector field by field. Receiving the reply costs a receive call per field, and every reply entry is looked up by hashing its key. Between batches the client throws away its lookup table and memory, so the next batch builds them up again. The aim is for big batches, repeated over and over, to go through with much less per-item overhead. The bytes on the wire and the results handed to callers must stay exactly as they are.

Today queue_item mallocs one block per item holding the RequestItem and its two texts, and free_item frees it. append_item hashes the key, and find_group hashes the same key again. send_groups always stable-sorts the list by device id, then builds each group by pushing bytes one at a time through put_record. On the reply side, recv_groups calls recv_entry for every entry. recv_entry reads the head, the texts and the value through separate socket receives, then calls find_group, which hashes the key again. clear_requests clears the index, so the next batch starts with an empty table and has to grow it again.

None of this is a correctness problem; the cost is all per item. I'll give the client a list of ItemBlocks and carve items out of them. The size is rounded up to RequestItem's alignment, and a block of at least 64 KiB is allocated when neither the block in use nor any block after it has room. After this, free_item only frees the buffer and runs the destructor. clear_requests keeps up to 16 blocks and rewinds the cursor. It also keeps the index, zeroed, unless the index is more than 16 × (groups + 16) in size; in that case it is released so one huge batch doesn't pin memory. I'm choosing blocks over a freelist or per-item reuse because the whole list dies at once, so there is nothing to track item by item. A failed block allocation, or a failed push_back into the block list, must still return QUARVO_DEVICE_NOT_FOUND as before, with nothing changed.

For sending, I'll store item_len and flag_len on the item. That lets me compute record_size exactly and size the group vector once, then write into it with store_* helpers placed in the wire header. The sort is skipped when the list is already in order, which is the common case. The sum of record sizes must match exactly what store_record writes, including the buffer length clamped at 0 for LENGTH_AND_BYTES. Otherwise the group is cut short or has trailing garbage.

For receiving, the daemon answers a group's items in the order they were sent. So I keep a cursor `next` into the requests. match_group compares the entry with requests[next] and advances the cursor on a match, and only falls back to the hash lookup when the entry doesn't match. This assumes the daemon replies in the order the client sent, and I want that checked. The cursor keeps the lookup correct if a reply skips or reorders entries, since those entries still fall back to find_group. The receive buffer grows to 64 KiB. take_buffered_entries decodes numeric entries (TYPE_FLOAT or TYPE_INTEGER) that lie whole in rbuf, in place. It stops at anything else: a buffer entry, a group end, an entry the bytes cut off, or a text without a NUL within REPLY_TEXT_CAPACITY. The cut-to-255 path stays in recv_entry. The loop now drains buffered entries before each byte read, so consumption order stays exactly as if read one byte at a time.

Edge cases. In-place text scanning has to use min(remaining, REPLY_TEXT_CAPACITY), so any text that would be cut falls through to the slow path. An entry without VALUE_FOLLOWS has no 4-byte value. note_entry with a null bytes pointer must not touch g.bytes, which is fine because only 'S' entries carry bytes and those go through recv_entry. Wire helpers get_u16 and get_u32 become inline in the header, and their out-of-line definitions go.

Tests should cover several things. Request bytes must be byte-identical to before for mixed types and for buffers of length -1, 0 and n. Replies should be fed both whole and split at every offset, with results unchanged. Out-of-order and unmatched reply entries need cases. Texts of exactly 254 and 255 characters and longer ones need cases. Several batches on one client need checks for reuse of blocks and index, including a very large batch followed by a small one. Running out of memory while queuing must still give QUARVO_DEVICE_NOT_FOUND.